Resolving a data path that ignores letter case is slow when the file is missing. Every lookup of a name that does not exist lists its whole folder again. Every later part of the path is then looked up inside a folder that does not exist. Art loading now checks DATA/ first for each gump before falling back to the client files, so these misses happen constantly. Missing names should cost almost nothing. A newly added file must still be found. Over-long paths should not touch the disk. Art names that climb out of the data tree, or are absolute, should be refused.

Today `resolve` splits the relative path on '/', skips empty parts, and calls `matchEntry` for each part. `matchEntry` passes empty, "." and ".." through untouched. Otherwise it tests the exact spelling with `QFileInfo::exists`. If that fails, it calls `entryList` on the folder and compares every entry case-insensitively, and it returns the name as spelt when nothing matches. A hit on the exact spelling is cheap. A miss pays for a full directory listing. After a miss, the next part is looked up under a folder that does not exist, which still asks the disk. With `ArtStore::gumppic` now probing DATA/ for each gump number before decoding from the client, misses are the common case, so this is the cost to remove.

I keep the exact-spelling `exists` check as the fast path. Behind it I cache each folder's entries in a hash keyed by the case-folded name. The case-folded name replaces the old `compare` with `Qt::CaseInsensitive`, which is probably close enough for file names but is worth keeping in mind. When two entries fold to the same key, the first in listing order wins, as the linear scan did. The cache is keyed by the folder string, with "." for an empty dir. It is refreshed whenever `FileStamp::of(folder)` is no longer `unchanged` from the stored stamp, so a file added later is still found. I still need to check how fine-grained that stamp is. If it cannot see two changes close together, a new entry could be missed until the folder changes again. A mutex guards the map because art may be loaded from more than one thread. I considered simply memoising whole resolved paths, but that goes stale as soon as DATA/ changes. A per-folder listing checked against its own stamp stays correct.

`matchEntry` now returns a null string on a miss instead of the name. That lets `resolve` see that nothing matched. From then on it appends the remaining parts as spelt without asking the disk, since nothing can exist below a missing folder. "." and ".." are handled in `resolve` and appended as spelt. A part longer than 255 characters, or a whole relative path longer than 4096, cannot name anything on the file system, so it is never looked up. In the second case the relative text is appended to the base in one piece. Joining moves into a small helper that adds '/' only when the dir is non-empty and does not already end in one. That covers the old special case for the root "/". The trailing-slash handling at the end of `resolve` stays as it was.

`ArtStore` also needs a way to refuse names that leave the data tree, so I add `staysInside`. It rejects an empty name, a leading '/' or '\', an embedded NUL, anything over the length limit, and any '/'-separated part equal to "..". It splits only on '/', so whether backslash-separated climbs need refusing too still needs a look. The declaration goes into `PathResolver.h` beside `resolve`.

Other code relied on `matchEntry` handing back the name on failure. That code now sees only `resolve`, whose output for a missing path is still the spelling given. So callers that test `exists` on the result should behave as before.

Tests should pin down several cases. A differently cased existing file resolves to its real spelling. A missing name comes back as spelt. A file created after a miss is found on the next lookup. Parts below a missing folder keep their spelling. Resolving against the root "/" gives a single leading slash. A trailing '/' survives. Over-long names pass through unchanged. `staysInside` refuses "..", "a/../b", "/x", "\x" and the empty string, and accepts ordinary nested names.